Prefetching a browser's binaries fails with BROWSER_LAUNCH_FAILED at VALIDATE_INPUT when the proxy settings in the keyword arguments do not pass validation. A prefetch only readies downloads so a later start can skip them. A bad proxy should not stop it; the start already reports that error itself.

Today `ensure_binaries` first rejects an invalid browser id. It then calls `invalid_proxy_message` on the kwargs and returns a `prefetch_failure` if that yields anything. Only after both checks does it hand the kwargs to `run_prefetch` through a `PrefetchState`. The start path in `execute` still calls `invalid_proxy_message` and fails with BROWSER_LAUNCH_FAILED at VALIDATE_INPUT, now after the active-runtime refusal. So the proxy check in the prefetch repeats one the start makes anyway. It also lets a mistyped proxy block work that, judging by the comment here, only downloads binaries.

I drop the proxy check and the `proxy/proxy_plan.hpp` include from this file. The browser-id check stays, because the prefetch needs a valid id to know what to fetch. I still need to check whether `run_prefetch` or `PrefetchState` reads the proxy kwargs for its downloads. If it does, a malformed value could now fail there, further in. A test should pin down that a prefetch with invalid proxy kwargs no longer returns the VALIDATE_INPUT failure. It should also check that a start with the same kwargs still fails with BROWSER_LAUNCH_FAILED at VALIDATE_INPUT.